MainWindow has grown into a catch-all. It implements the scanners' interface itself. It carries the completion settings and command insertion. It also has one accessor per tool window: the command editor, snippet editor, handle finder and shortcut dialog. That makes the class hard to read and hard to change. The window should go back to being the frame: menus, panes and start-up. Those concerns should live in their own focused parts, reachable from the window. The observable behaviour must stay the same: the settings still apply, the painters still follow their switches, and deferred start-up still leaves the tool windows absent until it finishes.

Today MainWindow inherits ScanPanes and overrides scanLines, showLabels, showVariables and the rest. It stores the completion settings in m_completion and exposes completeInLowercase and completion() directly. It has four separate tool-window getters, each returning a member pointer that stays null until the end of start-up. The settings-dialog tests reach into all of this. They call window->completeInLowercase(), window->completion().width and window->commandEditor().

I am moving insertion and completion into a CommandInserter owned by the window. The window will hand out that object through commandInserter(), rather than forwarding each setting through the window. Forwarding wrappers would keep the window's interface as wide as it is now. The tool windows go behind a single templated toolWindow<Window>() that asks a ToolWindows registry. That keeps one access path and lets tools be added without widening MainWindow. I am choosing this over renaming the four getters. The scanner interface moves to a separate hooks object behind scanPanes(), so the window no longer inherits ScanPanes at all.

The tests change to match. The completion checks go through commandInserter(), so this file needs the CommandInserter header. The coloured-painter check reads the tree delegate via toolWindow<CommandEditor>(). The restart case with deferStartUp must still find toolWindow<CommandEditor>() null before finishStartUp. That is the edge case to pin down: the registry has to answer null before start-up completes, not throw or assert. The tests should also still confirm that confirmed options reach the inserter, with lowercase on and width 200. The startup and settings-file tests need the same treatment, and any other caller of the old accessors probably needs a look.